A damaged data line can make the series loader grind to a halt or exhaust memory. A free-format item such as "2000000*1" (a repeat count) expands into every copy at once, even when the caller only wants the first item of the line, and the multiple-column reader keeps its whole body as one heap string per cell. Loading should use work and memory in proportion to what is actually needed. An absurd repeat count should not count as a repeat: it should stay a single cell and fail as bad data with the usual message. Files that hold no series should still load successfully.

Today every caller of fmt::list_items gets the whole line expanded. free_int_answer and first_item only look at items[0]. ItemReader only needs the items still missing from a statement, yet it receives them all. Inside list_items, a token of the form count*value pushes count copies with no upper limit. So one bad token in a data file or a console answer can build a vector of millions or billions of strings. Separately, rdmcol copies every cell of the body into a std::vector<std::string> before converting anything, which costs one allocation per cell.

I'll give list_items an optional max_items, defaulting to unlimited so other callers keep their current behaviour. Once that many items are collected it stops scanning, including partway through a repeat. The two single-item callers pass 1. ItemReader passes n - got, guarded so it never goes negative and wraps as a size_t. A cap from the caller alone is not enough, because a caller with no cap could still expand a huge count. So list_items also refuses to treat a token as a repeat when the count would take the line past a million items, comparing rep against kMaxItems minus the items already taken. Such a token stays one text item. A later numeric conversion then rejects it, which sends it down the existing bad-cell error path instead of needing a new one. I prefer this to clamping the count, because clamping would quietly invent data.

For the table, I'll append the cells to one flat std::string and have the cell lambda return a string_view of eight characters at (row*w + c)*8. This only works if items.statement hands back cells of exactly eight characters. That is probably the case, but I have to confirm it before relying on the fixed stride. is_blank changes to take a string_view so it accepts what cell now returns. The conversion code that reads cells also needs a look, to be sure a view works where a const std::string& used to.

Tests should cover several things. A legitimate repeat such as "2*1.5" must still fill two cells. "2000000*1" in a multiple-column file must fail with flag 1 and print " Error reading y values check sentinel if ******* enter *". Empty files, header-only files and a one-column file must all still load with no series and print " Input data read successfully".